Windows declared in a program compile and type-check, but the built image has no data behind them. The implicit window instance cannot be created on first use, and its controls cannot be looked up at run time. The image needs to carry each window's definition and a slot for its single instance.

Right now emitImageData writes the plugins and the globals and then stops. The checker already collects windows into unit.windows and gives each one an accessor. That accessor reads a zero-initialised global, and when the global is empty it passes that global's address and a definition label to RuntimeCreateWindow. Nothing emits those two labels, so linking fails. The fix is to emit, for each window, a 4-byte-aligned .long 0 slot under windowGlobalLabel. Right after it goes windowDefinitionLabel, holding a .long length prefix and then the encoded bytes from encodeWindowDefinition(windowDefinitionOf(*w)). I'll use the existing bytesLines helper for the bytes, and the file needs to include compiler/window_definition.h.

Using the label helpers from codegen keeps the accessor and the data in step. Defining the names in two places would risk them drifting apart. The labels come from labelName, not the class name, because a window can be anonymous. I still need to confirm that the runtime expects a length-prefixed blob and not a terminated one. A test should build a window with controls and settings. It should check that both labels resolve, that the length field equals the encoded size, and that the first call to the accessor creates the window while later calls return the same instance.